Scripts driving quvane with --json cannot tell one failure from another: an unreachable daemon, a timeout, an unknown patch and a held lock all look alike except for free-form message text. Each JSON failure should say what kind it is, and for daemon refusals carry the daemon's code. The README should gain a recipe that branches on this, and that recipe must be kept honest by the documentation test.

The documentation test runs every README script against a fake daemon. First it runs each one with the daemon down, expecting a nonzero status and "Cannot connect to quvane daemon" on stderr. Then it runs each one twice against the live daemon and checks requests and output. At the end it insists on exactly 2 scripts. I am adding a third recipe that uses --json and branches on the failure kind, so that count becomes 3. Judging by the FleetJson expectations, in --json mode the error document goes to stdout, so for the new recipe the connect message probably reaches standard output, not stderr.

Rather than give the new script a special case, I will look for the message in stdout and stderr joined. That keeps one rule for every recipe and still proves each one says why it failed. The rest of the test stays as it is: the nonzero status when the daemon is down, the two rounds per script, and the final status check on CVE-2024-1086. The new recipe has to satisfy all of them.